The layout engine's tests check that incremental layout passes handle deactivated and destroyed items, but nothing confirms that after a long run of ordinary edits the incrementally maintained solution matches what a solve from scratch would give. If the incremental path drifts, for example after constants change or optional constraints are toggled back and forth, frames go quietly wrong and nobody notices. I want a test that applies a reproducible sequence of random edits to a fully determined layout and checks after every pass that the incremental frames equal a fresh solve.

Right now root.layoutConstraintTree() reuses the solver state between passes, and Engine(root).layout() solves the same constraints from nothing. The existing tests check a few hand-picked frames after deactivation or destruction. None of them compares the two paths across many steps, so drift after repeated setConstant calls or setActive toggling would slip through. A differential test compares against a fresh solve instead of fixed expected frames, so it needs no expected values written by hand and can cover many random steps.

The comparison only means something if the solution is unique. If the optimum were not unique, the two solvers could correctly pick different frames and the test would fail for no reason. So I build a 6-by-4 grid. Each cell is tied to the left neighbour or the root's left edge by a gap constraint, and to the last cell of the row above or the root's top by a top constraint. Each cell has a width wish of 60 at priority 500 and a height floor of 10, plus an intrinsic size of 30 by 20, which probably pins the height. For each cell I also create a width ≤ 40 constraint at priority 600 and leave it inactive, to be toggled later. Different priorities mean the two width goals never tie, so the width is always decided.

The edits use a small linear congruential generator with a fixed seed, so a failure can be reproduced. Over 60 steps, about a third of the steps toggle an optional constraint and the rest set a gap, top or wish constant to a value from 0 to 49. After each pass I record every cell's frame, run a fresh Engine, and compare with expectFrame. SCOPED_TRACE carries the step number, so a failure shows which step went wrong.